The recPhyloXML writer carries its own copies of logic that already lives, or is needed, elsewhere in the writer. The iterative clade walk is written out twice, once for the species tree and once for each reconciled gene tree. The record-the-first-error-and-stop machinery in the per-family loop duplicates the one in the family output writer. The per-family file name is assembled by hand. These copies can drift apart and have to be fixed in several places. The wanted outcome is a single shared implementation of each, with byte-identical XML output and the same error and interrupt behaviour.

Today `recphylo_head` and `append_rec_gene_tree` each run their own explicit-stack walk. Each keeps (node, children opened) pairs, computes depth as 3 plus the stack height minus one, and opens a clade on first visit. A leaf ends with `</clade>` on the same line. A parent gets its children pushed one at a time and an indented closing tag once they are done. The two copies differ only in the node index type, how children are fetched, and what goes on the opening line. The gene-tree copy adds a label and the events. The walk has to stay iterative because duplication chains make gene trees deep.

I'll pull the walk into one template, `append_clades`, parameterised on the node type, a children-of callable and a first-line callable. The species tree passes `species.children->of(v)` and `open_clade` with the species name. The gene tree passes a span over `nodes[v].children` of length `n_children`, and a first-line callable that rebuilds the label, opens the clade and appends the events. The walk itself calls `end_first_line` after the callable, so the gene tree no longer does that. The output must not move by a byte. That means the indentation base, the leaf test (an empty children list, which matches `n_children == 0`), the order of children and the closing lines all have to be exactly as before. A std::function or virtual interface would also work, but a template keeps the hot per-node path inlined. The empty-gene-tree guard stays outside the walk, because the walk always visits its root.

`for_each_family` holds an atomic stop flag, a mutex and an optional first error, the same trio the family output writer uses. I'll use a shared `writer::FirstFailure` in both places, with `stopped()`, `stop()`, `fail()` and `take()`. The one subtlety is the interrupt. Here, lane 0 polling true only stops the loop; it records no error, and afterwards `interrupt.stopped()` turns that into `interrupted()`. So I call `stop()` without `fail()` there, which keeps the current behaviour. The other writer records the interrupt as a failure, and that stays its own choice. Whether the first recorded error wins, and whether a stop set by `fail` is visible to every lane, depends on `FirstFailure`'s semantics, so I need to check that it keeps the first error under its lock.

The file path currently comes from clearing `lane.path`, appending family+1 and the suffix, then calling `join_path` with `trees_dir`, which allocates a fresh string for every family. A shared `family_file_path` builds the whole path into the reusable lane buffer and joins with a slash the way `join_path` does. The joining rule matters. The old local helper in the family writer always pushed a '/', while `join_path` skips it when the directory already ends in one or is empty. The shared version must follow `join_path`, so this file's output paths don't change. For the events and tree files of the other writer the difference is a doubled slash, or a leading slash when the directory is empty, and probably harmless. With the path built this way, this file no longer needs `writer/text.h`, `<mutex>` or a hand-written join. `<atomic>` stays for the `written` counter.

The other writer's local `family_path` goes away in favour of the shared one. `files.h` gains `<cstdint>` for the declaration, and `files.cpp` includes `text.h` for `append_int`.

Tests should pin down several things. A deep duplication chain in a gene tree must serialize without recursion and match the previous XML exactly. A single-leaf species tree and an empty gene tree must come out the same as before. The reconciled file for family k must be named k+1 followed by `_reconciled.xml`, with and without a trailing slash on the directory. An interrupt during the family loop must still report interrupted rather than a recorded error.